Programs started from the station don't learn which resident is on the screen. When another station has moved setup record 1 on, such a program can't tell that record 1 no longer names the shown resident. Each program started this way should be told the resident on the screen.

Today runStationProgram takes only the host and the station path. It checks the path with splitStationPath, shows "<path> NOT FOUND." and returns -1 for a path that is no station path, and otherwise calls host.runProgram with the path alone. Nothing about the resident goes along. The shown resident lives in RecordState, so the function has to take the state as well. I'll pass it as a const reference, because it only reads ResId(). The program then gets STATION_RESIDENT beside record 1 through the runProgram environment argument. The other choice would be for every caller to set the variable itself, but that would spread the same line across lp, launch's ExecCmd case and the runProgram helper. Putting it in the single entry point keeps them all consistent.

Every caller changes to pass s: lp, launch, the runProgram helper, and the message test case for a programs folder that is no station path. Its lambda now needs the state named. A rejected path still runs nothing, so no variable goes out on that path. A test should pin down that the started program receives the shown resident's id, and that the rejection message stays as it is.